When the ghost folder is a link the player made and the link points to a folder that does not exist, loading logs only "File exists". That message does not tell the player what is wrong. The log should say that the folder is a link, name where it points, and say what the player can do about it.

Right now createGhostFolder calls create_directory and, on any error, logs the folder and error.message(). A dangling directory symlink makes create_directory fail with "File exists". The path is taken, but nothing usable sits behind it, so the message misleads the player. I don't want to create the target folder through the link. The existing test expects that "unplugged" is never created, so the fix is only a clearer report. Loading should carry on as it does now.

When the call fails, I'll check symlink_status, using separate error_codes so these checks can't throw. If the path is a link and read_symlink succeeds, the reason names the target and tells the player to make that folder or remove the link. Any other failure keeps the system's message. Both messages now end with a full stop. The test should match the exact new line, with the link target, and confirm the target is still absent afterwards.